When the window is shown in the program's Japanese font, the path label captions run past the point where the path boxes beside them begin, so their text collides with or hides under the boxes. The progress bar in the status bar also does not sit over the bar's left end as intended. Every caption should fit in front of its control, and the progress bar should appear at its intended spot.

MakeLabel places each path label at 120 twips with a 735-twip width, but the path boxes start at 720 twips. A label sized for the font the window was laid out with overlaps once a wider font such as the Japanese one is in use. Widening or moving the label is not an option, because the boxes sit right there. So I measure the caption with QFontMetrics and lower the point size in 0.5 steps until the advance fits within Pixels(720 - 120). I stop shrinking at 6 points so a very long caption cannot end up unreadable, which means at that floor it may still overlap. The progress bar currently lives inside panel1_ at a raw setGeometry. I reparent it to the status bar and place it with PlaceAt at 15/45 with a 1980×210 size, then raise it so it sits above the panels that the status bar lays out. That means fixing the status bar height at Pixels(300) so the hand placement stays inside it. Whether panel1_ sizes still match is worth a look.

The test application needs to install the Japanese font, probably through UseJapaneseFont, so the test measures the real case. The test should check that the caption of each of Command1 through Command5, with ampersands removed and a small margin added, fits the button's width. It should also check that each label's x plus its text advance does not pass Text1's x.